When there is no real platform app, the built-in social client already asks the reader about sharing on its own sheet, but logging in goes nowhere useful. No sheet asks the reader, and no account exists to log in with, so every login fails. It should also be possible to choose which platform apps count as installed, so that the WeChat and QQ share and login targets can be shown or hidden. Without this, someone trying the app cannot log in or see a realistic set of targets.

In the socialClient launch step, when the client is a LocalSocialClient without a share presenter, I install only SocialShareSheet. Login still goes through decide with no presenter, so nothing is shown to the reader. m_identities is empty, so even an accepted login fails with "未设置该平台的账号". I plan to install a login sheet alongside the share sheet in that same branch. LocalSocialClient::login will pass a presenter into decide only when a login presenter is set, there is no injected error, and the user has a uid. That keeps the failure paths unchanged. I also give Microblog, QZone and WeChatMoments made-up accounts from trialAccount, with profile pictures under Settings::dataBaseAddress().

Which apps count as installed comes from a settings entry that holds a comma-separated list. I strip spaces, skip empty parts and look for "wechat" and "qq". "wechat" covers WeChatFriend and WeChatMoments, and "qq" covers QQ and QZone. I keep this outside the no-presenter branch, because a local client with its own share presenter should still follow the setting. The match is exact and case-sensitive. An empty value marks all four as not installed. Microblog is never touched, so it keeps whatever the client's default is, which the test expects to be installed.

The test should set the setting, run didFinishLaunchingWithOptions, and check isInstalled for each platform. It should cover "wechat,qq", a padded " qq ", and an empty value, with Microblog staying true. The previous value must be restored afterwards so that other tests are not affected.